When a page asks to go full screen, for example a video player's full-screen button, the browser window doesn't give it the screen. The toolbars, tab bar and status bar stay put. A page's full screen should fill the screen with no bars. Esc, the page's own exit and switching tabs should each leave it. It should behave as the same full screen as F11: entered from a normal window, it restores the exact window placement on exit; entered while already in F11's full screen, it leaves F11's full screen on when it ends. Separately, there is no Site Permissions entry under Options for reviewing what sites may do.

FormCreate builds the window's parts in grouped sections. The full-screen part (m_fullScreenPart), the top panel pnlTop, the status area's bar and the tab manager m_tabs all already exist there, but nothing ties a page's full-screen request to them. I'll add a small object, created once in FormCreate, that takes the full-screen part, the widgets to hide and the tabs. Giving it the window's existing full screen, instead of a second mechanism, keeps IsFullScreen agreeing with what the page did. It also means exit restores exactly what entry found: the saved placement, or F11's state. Hiding has to cover pnlTop, the status bar and the tab bar. Exit has to cover Esc, the page's own exit and switching tabs.

The Site Permissions menu row is registered as pending in BuildCommandTable, so here I only need to fill it in, after m_commands exists and before the menus are built. The test should click the page for real, since full-screen requests need a user gesture. It should check that the bars are hidden and that IsFullScreen is true, then try each way out once and check the placement comes back.